Pictures whose file names are not valid UTF-8, such as those from old camera cards, cannot be read as sources. When the name is handed to the system, the original bytes are lost, so the file is not found even though it exists. Such files should open and convert like any other picture.

readSourceFile opens the path with ::open on QFile::encodeName(path). That conversion only round-trips names that Qt decoded cleanly. A name holding a lone byte such as 0xE9 comes out as different bytes, so open fails with ENOENT and the user is told the file is missing. The same call also appears in the batch planner's stat and lstat, in the temp-file sweep and in the replacing writer, so every one of them has to use one shared conversion or they will disagree about which file is meant.

I'll include platform/filename.h and call encodeFileName here. Then decodeFileName and encodeFileName are exact inverses and the bytes survive both ways. The retry loop on EINTR and the O_NONBLOCK, O_CLOEXEC and O_NOCTTY flags stay as they are. A test should create a file whose name is caf followed by the byte 0xE9, then .jpg. It should drop that file, convert it, and check that the output sits beside it with its bytes kept.